When the game shows the winner window, it is built, shown as a normal window, then taken down and shown again as a modal window owned by the board, all in one instant. Some window managers lose a window that is remapped before they have handled the first map, so the game waits on a window nobody can see. A newly made window should be mapped just once, already modal and already owned, with the place its maker gives it. Tests should be able to confirm this.

The framework now holds a newly made window back and shows it once control returns to the event loop, through a queued call. A Show or modal show before then brings it at once, and it is mapped just once. That change lives elsewhere. This test-support file has to keep up with it. WidgetOf looks for a visible top-level widget with the window's title. A window that reports itself open and Visible but is still held has no such widget yet, so tests that grab or click it right after creation would find nothing. In WidgetOf, when the window is open and Visible but its main widget is not yet visible, I deliver posted MetaCall events first. I use sendPostedEvents limited to MetaCall rather than a full ProcessEvents, so that I flush only the queued calls, the queued show among them, and do not disturb other kinds of pending events.

Tests also need to see what the window manager is told. I add a MappingLog that installs an application-wide event filter and records each Show and Hide of a QWindow whose title matches. For each one it records whether it is a map or an unmap, the modality, the transient parent's title and the native id. The filter always returns false, so it never swallows an event. Tests should check these points. A window made and then shown modally maps once, already WindowModal and owned by "Board". A window already on screen unmaps and then remaps under a different native id. ShowModal maps it ApplicationModal with no owner. A new window maps only after ProcessEvents, or at once when shown, and is never mapped twice.